Download list rows are read and written by bare column numbers. Cell 1 is the save path, 4 is received, 5 is status, and so on, and the tests repeat these magic numbers everywhere. Nothing stops a caller from passing a number that names no column. The row then quietly returns an empty string or ignores the write, so a wrong index goes unnoticed. I want row cells addressed by named columns, so call sites say which column they mean, mistakes are caught by the compiler, and the download window tests read clearly.

Today DownloadListRow::cell and setCell take an int. cell returns an empty QString when the column is below 1 or beyond the cell count. setCell silently returns in that case and also when the row has no list. The model code depends on this leniency. DownloadList::data returns nothing for column 0, the icon column. sort compares a->cell(column) directly, so sorting by the icon column works only because cell(0) happens to be empty. The shared engine::Column enum already exists, and columnAlignment and the URL column check can be expressed with it.

I'll change cell and setCell to take engine::Column and index cells_ with at(), so an out-of-range value throws instead of being swallowed. The leniency the model still needs moves into a small helper, modelText. It maps a raw model column to text and gives an empty string outside the range from SavePath up to ColumnCount. sort and data use that helper rather than the row accessors. Keeping int overloads would be the easy path, but it would leave the magic numbers in place. setCell still returns early when the row has no list_.

The call sites have to follow. This includes the download window tests for the FTP resume and stop/close cases, the starter and prompt tests, and the main window tests, whose columnOf helper now takes engine::Column. Raw ints stay where they really are model or header indices, such as headerData(4), sectionClicked(2) and savedQueueCell. The tests should pin that the same cells still hold the same values. After an FTP resume, SavePath holds the target. After a stop, Status reads "Paused/Stopped" and Received reads "250 Bytes". Sorting by a header still orders the Percent column as text.